The monkey test drives the player only through its own window, with clicks, keys, timers and world changes. Desktop tools can also send requests over the bus: play, pause, stop, next, previous, open a file, seek, loop mode, shuffle, volume, quit and play-or-pause. These requests reach the panel even while it is disabled or a modal message box is waiting, and the monkey never exercises them. We want the random test to send such requests, both in normal steps and from under a message box, so that the re-entrant paths get covered.

Right now Monkey::step picks an action from a roll. Below 260, after the slice that runs passTime, it runs playerEvent, from there up to 300 it runs worldEvent, and after that it runs browser and form events. Form events are skipped when the form is disabled or minimized. Nothing ever calls the panel the way a bus client would, so code such as MNUBOFANG.Click or handedOverFile.take never runs while a box is up or the form is disabled. That is exactly where a real desktop tool can reach it. I'll give the bus its own small slice of the roll: worldEvent keeps 260–289 and busRequest takes 290–299. Each request still goes through forward, so it is logged and checked like any other event. A request fires whether or not the form is enabled, because the bus ignores that.

The interesting case is a request that arrives while a modal box is waiting. answer already ticks timers under boxes with a chance and an inTime_ guard. I'll mirror that with an inBox_ flag. When no box is already nesting one, answer calls busRequest with a small chance, with inBox_ set. This stops boxes from recursing into more bus requests without end. restart also sets inBox_ around start, alongside inTime_, because the existing comment says no time passes under the start's boxes, so what the start read is what the list holds. Stop sets promise_ = Promise::Stop only at top level. Under a box the outer event owns the promise, and overwriting it would check the wrong thing. Seek needs a loaded Form1, so it returns early without one. Quit is rare, at 0.2 of its slot, so runs don't keep ending. Play-or-pause reads MediaPlayer1.State when the handler runs. The flag lives in the header next to inTime_, and the method is declared there.

A test run should show that requests under boxes neither crash nor corrupt the list. It should also show that a stop sent at top level still keeps its promise.